The input stage and the cabinet each keep their own copy of the "redesign the filters only when the parameter values or the sample rate change" check, written out with memcmp and memcpy. Both should use one shared check with the same behaviour, so the two cannot drift apart.

Today InputStage::design packs the impedance and low-cut values into a small array. It compares that array byte-wise with designedFor and compares sampleRate with designedRate. If both match it returns. Otherwise it stores the new rate and values and redesigns. Cabinet::setup does the same over seven values. designedRate starts at 0, so the first call always designs. I'm moving this into one templated holder in the chunk-parameters header. Its single method compares the values and rate, records them when they differ, and reports whether a redesign is needed. It has to keep memcmp and not switch to float ==. Byte comparison treats NaN as equal to itself and tells -0 from +0, and I want to keep exactly that.

The record-on-change side effect is deliberate: both callers redesign right after a true result. The holder has to start as the members do now, with the 0.0 initial rate and zeroed values. Each header swaps its two members for the holder. This file also no longer needs <cstring>. A test should check three things: the first call designs, repeated identical values skip, and a changed value or rate redesigns.